Ending a capture and starting the next one is slower than it needs to be on both models.

On the Pro, the end of a run waits for the stop command to come back before the capture reaches the front end. The next start then reads out whatever the device still holds. When the FIFO is exactly full, that read-out also sits through a read time-out.

On the Lite, every stop waits a fixed time before draining, even though the device usually stops much sooner.

I want captures to end promptly and the next start to be quick. A failed stop must still be reported, and a still-streaming device must not corrupt the next run.

Today `vexloPro_remote_stop` sends `VEXLO_CTRL_STOP` with a blocking `pro_write_word` and marks the device `DEV_STOPPED` or `DEV_UNKNOWN`. The next `vexloPro_remote_prepare` then drains synchronously with `drain_read` until a read ends short or times out empty. The end of a run therefore pays for a control round trip, and the next start pays for the drain. On the Lite, `vexlo_lite_remote_stop` always begins at `LITE_STOP_WAIT_MS` after the last read and doubles from there, whatever the device actually needs.

For the Pro, I submit the stop and a drain read asynchronously at the end of a run and wait for neither. Both go into two slots, `end_transfers`, with `end_pending` counting them off in their completions. The completions only record two results in atomics: whether the stop failed, and whether the read ended short or timed out empty. A new `vexloPro_settle` waits for `end_pending` to reach zero, frees the transfers and folds the results into `dev_state`. A failed stop gives `DEV_UNKNOWN`. A drained `DEV_STOPPED` device becomes `DEV_EMPTY`, so prepare skips its own drain. Settle must run wherever the device is next touched: in prepare, in remote_reset, in stop itself, and in `dev_close` for the Pro model. The completions only fire while libusb events are being handled. The driver's event thread probably keeps running while settle sleeps in `g_usleep`, but that still needs a look.

Edge cases in the Pro path. If an earlier end is still in flight when stop is called, the slots are busy, so I fall back to the blocking stop and mark the state unknown. If the run was not `DEV_RUNNING`, only the stop goes out. If allocating the drain fails, the state stays `DEV_STOPPED` and the next prepare drains the old way. If settle outlives `REAP_WAIT_MS`, it warns, marks the state unknown and leaves the transfers alone, because they are still in flight. The stop's completion logs the same two error strings a blocking failure would. Those messages now arrive at the next start, so the failing-stop test must count two of each there instead of one at the end.

The drain size is another hidden cost. A full FIFO holds a power of two, so reads of the capped size can end exactly even with it. The next read then finds nothing and waits out `DRAIN_TIMEOUT_MS`. I make reads one `DRAIN_PACKET` shorter than the usbfs-capped length, so a full FIFO ends on a short read. `drain_read` also has to report how many bytes it got, which the Lite needs.

For the Lite, the bytes a drain finds were sampled after the last read at the run's rate. I record `run_bytes_per_ms` from the channel count and samplerate in `vexlo_lite_remote_run`. When the first wait's drain ends the run, I estimate `sampled_ms` from the bytes held, and only if it is below the wait I store it with a margin of one part in `LITE_STOP_MARGIN`. If a learnt first wait proves too short, I forget it and never learn again. The doubled wait that succeeds next may be far longer than needed, and the FIFO may be smaller than what the device samples in that time, so the estimate would be wrong. I only learn when the state was `DEV_RUNNING`.

Tests should pin down the following. Back-to-back Lite captures each log "The Lite stops within ". A Lite with a 45 ms stop delay still captures correct data across channel changes and never logs that line. A Pro capture after a stopped one still skips the stale data. A failed Pro stop refuses the next start with both errors counted.